Response processors now run in a separate runner process for each call, so every settings read waits for a child to exit. The exit wait's first poll sleeps a full millisecond even when the child finishes sooner. That adds needless latency to every call, and it should be cut.

AwaitExit polls waitpid with WNOHANG. Between polls it sleeps for a pause that starts at one millisecond and doubles up to a 20 millisecond cap. Each sleep is clamped to the time left before the deadline. With processResponse now going through callHandlerInRunner, a short script probably ends long before that first millisecond is up, so most of the wait is idle sleep. I want the first pause much shorter while keeping the backoff and the cap, so a hung script still doesn't cause a busy loop.

I'm starting the pause at 50 microseconds. That means the variable has to be held in microseconds, since a milliseconds value can't express it. std::min then needs an explicit microseconds template argument, because the 20 ms cap is a different duration type. Keeping Clock::duration for the clamped sleep leaves the deadline behaviour unchanged. A test should pin down that a quick script still returns its answer and that a hanging one still stops at the deadline.